The sources no longer follow one formatting style. Reference and pointer markers sit against the variable name in some places (`const PrintJob &job`, `char *end`) and against the type in others, such as the tests. Access specifiers are indented by two spaces in some classes. Some statements run past the column limit, and some one-line loop bodies sit on the same line as their `for`. The code should be brought to the project's style everywhere: markers bound to the type, specifiers flush with the class, long lines wrapped. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the Qt printer source, `LineFont`, `RowFont`, `Draw`, `QtPrinter::Submit` and the range-for loops over `job.pages` and `page.lines` all write references with the `&` against the name, as in `const platform::PrintedLine &line`. The tests already write `const platform::PrintedLine& line`, so one project holds two conventions. The Qt printer header and the PDF saving code also indent `public:` and `private:` by two spaces. The cause is probably that these files were written or last formatted under a different configuration than the one the project now uses. I'll run the formatter across the tree rather than hand-edit, so that every file lands on the same rules and a later run is a no-op.

The formatter binds `&` and `*` to the type, everywhere from `RowFont`'s `QPaintDevice& device` to `char* end` in the PDF test helper. It puts access specifiers flush with `class`. It breaks long `istringstream` and `found.push_back` calls. It moves single-statement `for` bodies onto their own line, and it lays out the `expected` initializer and the `Matrix::Then` return as aligned columns. I won't hand-tune any of that. Fighting the tool would make the next formatting pass noisy again, which is exactly what I want to avoid.

Nothing semantic may move. No token changes, only whitespace. The `Then` matrix product keeps its six terms in order, which is easy to misread once it is reflowed, so I'll check that one by eye. Test expectations like "101  NQ1   Y" contain internal spaces inside string literals, and those must stay untouched. Verification is simply that the whole suite passes unchanged: the PDF layout tests that read text positions back, the unsold-room listing tests, and the save tests. I'll also run the formatter in check mode to confirm it now reports nothing.